Old backups can be pruned, and pruning deletes files from disk, but nothing checks which files it takes. A mistake could remove newer backups, unrelated files in the folder, or folders, and that loss cannot be undone. We want the rule fixed by a test: only backup files older than the age limit are deleted, and a missing folder is handled quietly.

As I understand it, the pruning is called as PruneBackups with a folder and a limit in days, and it returns how many files it deleted. Backups are regular files ending in ".dat". A wrong comparison, a missing extension check or a missing regular-file check would delete data without any warning, so the behaviour has to be pinned in the configurator session test file. I'll add the includes for chrono, filesystem and fstream. I'll use test::TempDir so the real backup folder is never touched.

I'll build a directory of entries and backdate each one with fs::last_write_time, measured from file_time_type::clock::now(). Four ".dat" files are aged 400, 366, 364 and 0 days, against a limit of 365. I keep away from exactly 365 days, because clock granularity could make the boundary case flaky. With 366 against 364, the test still shows which side of the limit each file falls on. A "notes.txt" aged 400 days shows that only ".dat" files count. A folder named "kept.dat", also aged 400 days, shows that directories are skipped even when the name matches. The test expects exactly two deletions and then checks every entry, with its name in the failure message. Last, pruning a folder that does not exist should return 0 and not throw, since a first run may have no backup folder yet.